Several Windows source files each define their own small helper that reinterprets a std::u16string as a wide-character pointer, and some define other wide-text or handle helpers too. These copies should be replaced by one shared version, so the conversion behaves the same everywhere and is maintained in one place.

In the progress alert window, a file-local Wide inside the anonymous namespace in ruvex reinterprets a std::u16string's c_str() as const wchar_t*. The same one-liner exists, sometimes under another name such as W, in the file-system code, the launcher platform and its test. The launcher also carries its own WideOrNull, FromWide and ScopedHandle. That duplication is the whole problem: nothing is broken yet, but any copy can drift from the rest. The shared header common/WinText_win.h already offers kelvane::Wide, so I include it here and bring the name in with a using-declaration instead of keeping a private copy.

Because this file lives in ruvex, not kelvane, the using-declaration keeps the existing unqualified Wide calls compiling unchanged. The shared version has to keep the same semantics: a pointer into the string's own buffer, valid only while the string lives, with no copy. Existing window tests should still pass. What needs pinning is that an empty string still yields an empty, null-terminated wide string, not a null pointer.